The menu's input handling can only be exercised through a live screen, because decoding keys and mouse events and moving the highlight are tangled together inside the running menu. That makes it hard to check exactly what each key or mouse action does. Examples are Shift-Tab, the cursor keys with and without cursor-exit, hot keys, repeated hot letters, and a left press followed by a release. I want the menu's response to a single event to be checkable in a plain unit test, with no screen, while the behaviour users see stays the same.

Today the menu loop decodes each event by hand. A helper, CursorExitCode, maps Up, Down, PgUp, PgDn, Home and End to the menu's leaving codes. IsLeaveChar recognises the control characters that carry the same codes. An Outcome enum of stay, chosen, escaped or left ends each pass. None of this can be reached without running the menu on a screen. So I want to split the loop into two pure functions that the header exposes. MenuInputOf turns an EventRec into a MenuInput, which holds an intent, the MenuKey code and a mouse region code. StepMenu takes the highlighted choice, that input and the string of hot letters, and returns the next choice, what happens then, and the new MenuKey.

The toolkit already has EventIntent with KeyBinding and MouseBinding tables, which the list box probably uses for the same purpose. So I describe the keys and mouse actions as tables instead of keeping the switch. The header needs the toolkit include for EventRec.

A few decoding rules need care. A cursor key becomes a cursor-leave only when MenuCursorExit is on. When it is off, the key falls through to the hot-key check, so Up can then act as a hot key. Any other character becomes a letter, upper-cased. Any other extended key is ignored. A mouse event keeps its region code. An event that is not for the menu, or a code past the number of choices, must be skipped, and a skip leaves MenuKey untouched. A repeated hot letter picks the first match. A press and a release in one report should end as chosen.

The test should be table-driven and start from the second of three choices with the hot letters "OTT". It should assert the resulting choice and the outcome for each of these cases, and the key for each case that is not skipped.